The platform layer's font descriptor is called `FontSpec`, and code around it says "spec" (`CFont::Spec()`, `m_spec`, `ToQFont(spec, ...)`). The name is vague and reads like a specification or test fixture rather than a description of a GDI font. I want it renamed to something that says plainly what it is, consistently through the interface, the Qt backend and the MFC shim. Behaviour must not change.

The struct holds a GDI-style font: a height in logical units (positive for the cell, negative for the character), a weight and a face name. `DeviceContext` takes it by const reference in `TextExtent`, `DrawText` and `DrawStateText`. `CFont::CreateFont` fills it, `CDC` passes it along, and the Qt backend turns it into a `QFont` through `FontOf` and `ToQFont`. The type is only a description of a font, not a live font object, so I am renaming it `FontDescription`. A name like `Font` would collide in the reader's mind with `CFont` and `QFont`.

This is a pure rename with no fields or semantics changing. Every user has to change with it: the three virtuals, the Qt overrides and definitions, `FontOf` and `ToQFont` with their parameter names, the comment on `m_font`, and in the shim `CFont::Spec()`/`m_spec`, which become `Description()`/`m_description`. Other callers of `Spec()` probably exist elsewhere, and I still need to grep for them. A few signatures get rewrapped where the longer name pushes past the line limit. A test adds little. The build is the check, plus the existing text-rendering tests, which should pass unchanged. That includes the empty description falling back to the context's font.